Two test files each define their own copy of a disk whose shot-file writes wait at a gate the test controls. The copies have already drifted apart. One holds both new writes and replacing writes, while the other holds only new writes. Each copy also carries its own mutex and condition-variable plumbing. There should be one shared helper that both test files use, so that a fix or an extension to it reaches every test that stalls the writer.

Both test files currently carry a private `THeldDisk`. Its `Disk()` wraps the real `AutoSaveDisk()` so that every `WriteNew` first calls `Hold()`. `Hold()` bumps `FInside` and blocks on `FChanged` until `Release()` sets `FOpen`. `Inside()` reports whether the writer is parked in a held write. In the auto-save test file the wrapper covers both `WriteNew` and `WriteReplacing`. In the other file it covers only `WriteNew`. I'll move the class into a shared support header, `support/HeldDisk.h`, which fits next to the existing `FormFixture` and `FatStick` helpers. Both files then include it and drop their `<mutex>` and `<condition_variable>` includes, along with the anonymous-namespace definitions.

The shared version should hold both `WriteNew` and `WriteReplacing`, because the auto-save tests probably rely on replacing writes stalling. The question is whether the other file's tests can tolerate replacing writes also blocking. If one of them triggers a replacement before calling `Release()`, it could hang. I need to check those tests before merging. If they do depend on it, I'd rather fix the test than keep two variants. The header also needs its own includes for the threading primitives and the `TAutoSaveDisk`/`AutoSaveDisk` declarations, and the test build has to pick it up. Test behaviour should not change. The existing tests passing, with no hangs, is the check that the shared gate is faithful.